Drawing antialiased lines is slower than it should be, because every colour channel of every touched pixel goes through a general rounding call. The blending should get cheaper, but the output must not change. Exact half-way blends must still round to even, and pixels a line gives no weight must stay exactly as they were.

Today DrawAntialiasedLine blends each channel through a mix lambda that calls RoundEven, which is std::nearbyint. That is three library calls per plotted pixel, even for pixels whose weight is zero. The blended value is never negative and always small, so I can round it myself: add 2^52, then take it away again. In the default rounding mode that leaves the nearest whole number and sends ties to even, which matches nearbyint. Outside the range from 0 up to 2^52 I fall back to nearbyint. I will check that the build has no fast-math-style reassociation, since that could fold the add and subtract away.

I also return early when the weight is zero, but only for Format_RGB32. There a zero-weight blend rewrites the same colour. For ARGB32 I leave the path alone, since the write probably touches alpha too. The test draws a horizontal line at y = 10.5 over white. It checks that the two half-covered rows come out as 0x00808080 (127.5 goes to 128) and that the next row is still white.